When vektamanager listens on an IPv6 address, the startup line "serving http://…" prints the host without brackets. The result looks like "http://::1:8080", which is ambiguous and is not a usable URL. The registration text already brackets IPv6 hosts. The startup message should format the address the same way, so operators can copy it and read it unambiguously.

Right now RunApplication builds listenText inline. It wraps config->listen.host in square brackets when the host contains a colon, then appends ":" and the configured port, and that text goes into RegistrationInfo. Later, the "serving …" message is built separately by concatenating config->listen.host directly with ":" and server->Port(). The bracketing is never applied there, so an IPv6 host runs straight into the port. The cause is that the host formatting lives only inside the listenText expression and cannot be reused.

I'll pull the bracketed host out into its own local, listenHost, with a short comment that IPv6 is bracketed as in a URL. listenText is then built from it plus the configured port, and the started message uses listenHost with server->Port(). I keep server->Port() in the message and don't reuse listenText wholesale, because the actual bound port may differ from the configured one, for example when port 0 is requested. Hostnames and IPv4 addresses contain no colon and stay unchanged. A test should check that an IPv6 listen host appears bracketed in the startup message, and that an IPv4 or name host does not.